The goods window's form-building routine and its save routine have each grown into one long block. The form routine creates the fields, the buttons, the labels and grid, and the Enter order all in one body. The save routine runs every check, builds the records, stores them and refreshes the list in one pass. This makes them hard to read and risky to change. I want each one to read as a short sequence of named steps. Nothing the clerk sees should change: the same warnings in the same order, the same focus, tab order, layout and saved result.

Today `frmGoods::buildForm` defines a `label` helper at the top. It then creates the line edits and combo boxes through a `box` helper, wires `cobo_status`, and creates the four buttons with their `Guarded` click handlers. After that it makes `lab_status` and the other labels, fills a `QGridLayout`, sets the tab order across the fields and buttons, and installs Enter-to-tab. `saveGoods` does even more in a single body. It runs the required-field checks, each with a warning and focus. It runs the loop that refuses pasted numbers that do not fit. It runs the rights and type checks and the `AddedCodes`/`check_GoodsCode` uniqueness test. It copies every box into `m_goods` and `m_defaultUnit`, calls `m_dalHead.Save`, and finally searches and reselects the saved row.

Nothing here is broken. The problem is length and mixed concerns, and the right fix is to cut along the seams the code already has. For the form, those seams are three steps in their existing order: fields, buttons, then labels with the layout. The tab order and `InstallEnterToTab` stay in `buildForm` itself, because they need every widget to exist. The `label` helper moves into the layout step, since only that step uses it. The creation order of widgets stays fields, then buttons, then labels, as it is now, so default focus and child order do not shift.

For the save, I split off four parts. The first is the field checks, returning a bool. The second is the code and barcode uniqueness test, taking the id that is 0 for a new item. The third is the copying of the boxes into the records. The fourth is the refresh and reselect after a successful save, taking the saved id instead of reading `goods.id`. The confirmation, the rights check and the type-still-exists check stay inline in `saveGoods`. Together with the stored/new decision they form the spine of the save, and keeping them there leaves the steps readable top to bottom. I considered pushing the checks into a validator object, but the checks warn and set focus on specific widgets, so member functions are the honest shape.

Edge cases are mostly about preserving order. The field check still reads `txt_goodsCode` for emptiness, and `saveGoods` reads the code afterwards for the later steps. The value is the same because nothing runs between the two reads. The uniqueness test must still warn `kGoodsMissingText` and stop when `missing` is set, before looking at `check_GoodsCode`. The copy into `m_goods` and `m_defaultUnit` still happens before `Save`. On failure those members keep the copied values, exactly as they do now. I leave that behaviour as it is rather than change it inside a pure restructuring.

The header needs the seven new private declarations. A short comment there naming the save's steps will help, since the names alone are terse. Nothing outside the class calls these routines, so no caller changes.

Tests should pin down behaviour, not structure. Blank or invalid fields should produce each warning in the current order and focus the right widget. An oversized pasted number in each of the six boxes should be refused. A duplicate code or barcode should stop the save. The Enter/tab sequence should run from `txt_goodsCode` through to `btn_GoodsDelete`. After a successful save the list should select the saved item's row, or row 1 when the row is not found.